When saving an address book family fails partway, for example because the disk or a size limit stops the write, the user only sees the file path and the generic "file is broken" message. That message gives no clue about what actually went wrong. The save failure should keep that existing wording and add the operating system's own reason, such as the file being too large. The user can then tell what happened and fix it.

Today a failed SaveBookFamilyAs reports through the prompt the path followed by "ファイルが壊れています", and the outcome is FamilySave::Failed. The errno from the failing write or flush is probably dropped before the message is built, so the system's explanation is lost. I want to capture that error where the write fails and append its text as a third line after the existing message. The existing text stays as is, so other tests and users' expectations still hold. The reason has to be rendered in the same Shift_JIS encoding as the rest of the prompt, so for EFBIG it reads "ファイルが大きすぎます". That needs a mapping from errno to our own localized text, or a conversion of strerror output. Which one the code already favours still needs a look. I also need to confirm that a failed save leaves no temporary or partial file behind.

To test this reliably I lower RLIMIT_FSIZE to 1024 bytes around the save and ignore SIGXFSZ so the process isn't killed. Then a record whose address1 holds 4096 characters triggers EFBIG on write. The test restores both the limit and the signal handler right after. It pins the exact three-line message and checks that only the family's lock file remains in the folder. A single-item shown vector proves the reason is folded into the one message rather than shown separately.